Patch downloads use all the bandwidth they can get, which starves other traffic on slow or shared links. Users should be able to cap the download rate for the whole run, across all workers, and the progress text should show that a limit is in force.

Right now DownloadPatchFiles builds a CTransferMeter and passes it into the PatchRun, but nothing sets a rate limit on it, so every worker pulls as fast as the server sends. The meter is the one object all workers share for a run. That makes it the natural place to hold one limit that covers them together, rather than a per-worker curl speed option, which would let the total drift with the worker count. So I set meter.limitBytesPerSecond from RateLimitRequested() in PatchOptions. That reads the user's request, probably from the environment variable the test sets. The HTTP session does the actual throttling through the meter's WaitMs. I also copy the limit into status.transferLimit so the front ends can show "limited to …".

When no limit is asked for, the value should be 0, so TransferText and the terminal draw leave it out. A test should set the variable to 256K, run two workers on two files, and check three things: status.transferLimit equals the limit, the rate text names it, and the bytes over a ten-second window stay within 10 % of the limit.